The C1 reference note, 36, is written as a bare number in the pattern's default root and is probably repeated wherever the preview, the audio export and the audition pads pick their note. Nothing ties these copies together, so one can drift from the others. The note should be defined once, with its meaning stated, and every place should follow it.

Right now PatternState sets rootNote to 36 directly. The same number is most likely used for the note of the preview's hit, the audio export's hit and the audition pads' root, but I still need to check those places. They all mean the same thing: the note the sounds are built around. Alongside this I am moving the step field ranges, tempo limits and curve ranges into a shared field table, and this magic number belongs in the same cleanup. I will add one inline constexpr int beside kPatternStepCapacity, with a comment saying what it is for, and make rootNote default to it.

rootNote is a std::uint8_t, so the default converts from int. 36 fits in that type and stays within the 127 limit that validEditedFields checks, so the stored value does not change. After that, the preview, export and audition code needs a look so it reads this constant and not its own 36. I am also reflowing the FixedCurve template header onto one line. A test should check that a default PatternState's rootNote equals the reference note.